The comment above the test AQuestionIsAnsweredByItsSafeButtonOnEnterEscAndClose runs to two lines and is wordier than it needs to be. Test comments across the suite are being made shorter. This one should say the same thing in one line, so the behaviour it documents can be read at a glance.

The comment over AQuestionIsAnsweredByItsSafeButtonOnEnterEscAndClose says two things. The first is the reason: a careless confirmation would cost data. The second is the rule: Enter, Esc and the close box answer No, or Cancel where the box offers it. The test name already carries the "safe button" idea, so the reason clause mostly repeats it. Test comments in other files are being cut down the same way. I'll fold it into one line that keeps both the rule and the reason in a few words: "what keeps the data: No, or Cancel if offered."

No code changes. The cases table pairs buttons like DlgButtons::YesNoDefaultNo with DlgAnswer::No, and it stays as it is. The only thing to check is that the shorter wording still matches what the table asserts. In particular, it should still name Cancel where the box offers it, and not imply that the answer is always No.